Today, after Receive All or Send All, nothing keeps a record of what the processor held. A user who later overwrites a patch on the unit has no dated copy of the earlier bank to go back to. Each successful exchange should be kept automatically as a snapshot in that processor's history. The library should index that history so its patches can be searched and reopened.

Right now ReceiveAll merges the received custom settings into the document when count is above zero and then does nothing more. SendAll starts the exchange with a null completion callback, so it never learns whether SendAllPatches finished. To keep a history I need DeviceCommands to announce, through a signal, that the processor now holds a given bank. The main window connects that signal to the library's snapshot keeping, so DeviceCommands does not have to know about files. For receives I emit only when count is above zero, passing the received count, because a partial receive is still worth recording. For sends I capture the TransferResult in a shared pointer and emit in the done callback only when it is Completed. I pass kPatchCount there because the whole bank went out.

The history is keyed by a processor name built from link_.areas.identity and link_.deviceChannel through library::ProcessorName. That keeps two units, or one unit on different channels, apart. A test should receive several times with a slot's name changed in between. It should check that one snapshot exists per receive, that the slot history shows which patches changed, and that the library search finds the snapshot's patches.